Tidy the Targa image tests so they call the image class's own loading API directly, not a file-local helper that only forwards to it. The wrapper adds an indirection a reader has to look up without saying anything new. The tests should check exactly the same behaviour as before.

Today the test file has a small helper, Load, that takes a CTargaImage and a Bytes buffer and returns image.LoadMemory(file.data(), file.size()). It hides nothing beyond passing the data pointer and size. In the refusal test, it is used twice: once to load a valid 2 x 2 picture first, and once to try the broken file. Anyone reading has to jump away to see that Load is just LoadMemory. I'll drop the helper and call LoadMemory at both sites. The first load gets built into a named local, held, because LoadMemory takes a pointer and size, and passing a temporary's data() and size() would mean building the Bytes twice. This is part of a wider tidy of the tests. Elsewhere a named Case struct is also folded into an anonymous const struct array.

Nothing about the assertions changes. After a failed load following a successful one, the test still expects Pixels() to be null, Width() zero and ImageSize() zero, under a SCOPED_TRACE naming the case. I should still grep the file for any other Load caller so removing the helper doesn't break the build.